The key definitions in the table setup code are written as bare runs of booleans, such as `true, false, true, true`. Nobody can tell at a glance which one means primary, which means duplicates allowed, which means optional and which means case-insensitive. Swapping two of them compiles fine and quietly changes how an index behaves. I want each key definition to say which flags it sets by name. Every table must keep exactly the same key behaviour it has now, including the one key that is deliberately case-sensitive.

Today every table definition function (articuloDef, itemsDef, cabeceraDef, marcasDef, productosDef) fills `d.keys` with `KeyDef` aggregates built positionally. The order is name, field index list, and then four booleans. Reading them against how they are used, the booleans are primary, dup, opt and nocase in that order. So `{"POR_IDARTICULO", {0}, true, false, true, true}` is a primary, non-duplicate, optional, case-insensitive key. The secondary keys like POR_DESCRIPCION and POR_FECHA flip the first two: not primary, duplicates allowed. IdproKey is the odd one out. Its last boolean is false, so it is case-sensitive. That difference is easy to miss in the current form, and that is the real problem: the meaning lives only in the member order.

I'll switch to C++20 designated initializers (`.name = ..., .fields = ..., .primary = true`) and list only the flags that are true. Named setters or a builder would also work, but that adds API surface. A designated initializer keeps `KeyDef` a plain aggregate, and the compiler rejects misspelled or out-of-order designators. Omitted members are initialized from their default member initializers, or value-initialized to false if there are none. That makes "not mentioned" mean false, which matches every false in the current data.

Designators have to appear in declaration order. So I need to confirm that `KeyDef` really declares name, fields, primary, dup, opt, nocase in that sequence. I also need to confirm that none of the booleans has a default member initializer of true. If one did, dropping `dup = false` or `nocase = false` would silently change behaviour. The translation matters most for IdproKey: it becomes `.primary = true, .opt = true` with no nocase, and that only stays case-sensitive if nocase defaults to false. `KeyDef` must also stay an aggregate, with no user-declared constructors. And the build has to be compiling as C++20 or later. I should check the build configuration, and bump the standard setting there if it's older, since designated initializers are not standard before that.

Nothing else about the tables moves. Record sizes, field lists, the `oem` flag on marcasDef, and the key names and field indices all stay as they are. Only the spelling of the key flags changes. Other places that build `KeyDef` positionally probably exist elsewhere in the project. They would keep compiling, but it's worth converting them too for consistency.

A test should pin the resulting flags for every key, not just check that things compile. For each table def, assert primary, dup, opt and nocase per key against today's values. That means the primary keys are non-dup, optional and case-insensitive; POR_DESCRIPCION, POR_FECHA and descripKey are dup, non-primary, optional and case-insensitive; and IdproKey has nocase false. That last check is the one that catches a wrong default.